The database keeps no record of who changed what. Entities, indicators, indicator groups, memberships and generated demo data are created, edited and deactivated with nothing left behind to show it happened. We want an audit trail stored in the database. Every such write should leave an entry in the same transaction, so a failed write leaves no entry. New databases should have the trail from the start. Existing databases of every older version should gain it on upgrade without losing data or repeating earlier upgrade work.

The schema code builds a fresh database from `tables()`, `indexes()` and the search indexes, then writes the version table. `tableNames()` lists only what `tables()` holds. `Schema::upgrade` runs its per-version statements and then always calls `shell::upgradeShippedIndicators`, whatever version it found. The audit trail lives in its own module with its own statements, and on PostgreSQL those probably include triggers on the tables. So it does not fit the `tables()` list, and the schema has to pull it in explicitly. `Schema::statements` appends `audit::schemaStatements(backend)` after the search indexes and before the version table. `tableNames()` appends `audit::kTable`.

On upgrade I treat this as version 4. I check with `hasTable` for the audit table and create it only when it is missing. That makes a rerun harmless and also covers databases that already have it. Upgrading to 4 also means a version-3 database reaches the shipped-indicator step. That step was written for older versions, so it now runs only when `found.value < 3`. The version number itself is probably bumped elsewhere and still needs a look. The SQLite rebuild from version 1 drops every table whose `since != 1` and then replays the full statement list, which now creates the audit table. The audit table is not in `tables()`, so that loop never drops it. I drop it explicitly so a leftover copy cannot make the create fail.

Callers in the stores record their audit row inside the same transaction as the write. Some single-statement writes now open a transaction for this. Tests should pin down four things: a fresh schema contains the audit table and `tableNames()` lists it, a version-3 database gains the table without the shipped-indicator step running again, running the upgrade twice is harmless, and the SQLite path from version 1 completes.